The pop-up filter settings can be switched on, but they change nothing. Windows that pages open are never filtered. Addresses on the pop-up list still load and show. The duplicate filter and the automatic filter have no effect. I want all three checks to apply to page windows. A window that gets blocked should be closed without ever being shown, including one whose tab was never added. Each window should also have a menu command that toggles the automatic filter, starting from the saved setting, so a user can allow a page's pop-ups when a site needs them.

Today `onBeforeNavigate` asks `host_.blocksNavigation` in its fourth step, but the host always answers false, so nothing is ever cancelled. `onNewWindow` hands every request straight to `host_.openFor`. `onDocumentComplete` only records progress and shows the address. The settings already carry `enablePop`, `enableDupFilter` and `enableAutoFilter`, but the view reads none of them. That is why the options do nothing.

The list and duplicate checks belong in the host's `blocksNavigation`. It can see every window, so it can compare the requested address with the other tabs, and it marks the view `blocked` with the `blockedAddress`. On the view side, cancelling alone is not enough. A freshly created window may never get its tab, and its cancelled navigation may not be reported as complete. So when the check blocks and `window_->tabAdded` is still false, and the view is not already closing, I close the window there. In `onNavigateComplete` I handle a blocked window that was opened by the page, or that has no tab yet. I close it if it sits hidden in a visible frame, or if the location only shows the cancelled navigation. In either case `currentAddress` is never updated and `pagesChanged` is never called. I also check the pop-up list again at document complete through a new `popupListed` host call. A redirect or script may land on a listed address without passing through the navigation check.

The automatic filter has to decide inside `onNewWindow`, before a target exists. I could put the rules inline, but I gather the inputs into an `AutoFilterInput` and call a separate `autoFilterDecision`. The inputs are the click flags, the time since each press, the tag under the last left press, `percent`, and whether the browser is busy. Keeping the rules apart from the view lets them be tested as a plain function. The verdict can also reset `percent` and clear `leftClick`, and I apply both before acting on `allowed`.

The tag under the press is a timing problem. The engine only answers scripts asynchronously, so I ask for it in `recordPress` at the left press and store it in a new `pressTag` member. I clear it first so a stale tag never carries over. If a page asks for a window before the answer arrives, the decision sees an empty tag, and the rules have to accept that. Around the decision I call `autoFilterDeciding(true)` and then `(false)`. The host keeps this flag in the settings file, so a run that dies mid-decision can start the next one without the automatic filter. The false call must come before the early return on a refused window, and it does.

The per-window toggle is a new entry for `cmd::AutoPopupFilter` in the view's command table. It flips `autoFilter`, which starts from `enableAutoFilter` in the constructor, and it reports checked state. Its idle update also turns a `percent` of -10 into -1, because that update counts as the user looking at the page. Elsewhere, `PageHost` gains the two new virtuals, and the window manager compiles the list at startup and recompiles it when the list changes. Any other implementers of `PageHost`, such as test fakes, probably need the new methods too.

Tests should cover `autoFilterDecision` on its own across clicks, timings, tags and busy state. They should also check that a listed address closes a tabless window at the navigation check, and that a listed address at document complete closes the window. Two more cases: a duplicate from a page-opened window is blocked only on its first check, and the toggle's state follows the setting and then the user's flips.